The test replay helper can only script held keys frame by frame. It has no way to type text, so the demo's end-to-end run cannot type a name into the title's name field. Scripted holds should also be able to carry typed characters, with Enter included, that are fed in before their frames.

Today `Hold` carries only a frame count and a key mask. `ReplayOf` records each hold's mask for that many frames and then calls `FlushRun`, so there is nothing in it for text. The demo now asks for a name after "Start", so the script has to type "Tarq" and confirm it. `Game_InputReplay` already has `RecordTyped`, which I can call for each UTF-16 unit. I am adding a `typed` string to `Hold` that defaults to empty, so every existing brace-initialised hold still compiles and behaves as before.

The typed units are recorded just before that hold's frames, so a hold reads as "type this, then hold these keys." Enter is written as "\r", matching how the replay probably encodes that key. A hold with zero frames and some text still records the text. The demo test should check the name field mid-typing and the welcome message, and their captured frames pin this ordering.